The CLI test helper can only stop a program at its hang bound, a whole number of seconds, and it then reports the run as hung. Tests cannot end a run at a chosen moment partway through, the way a crash or a user's kill would, to check what such an interruption leaves behind. They also cannot learn how long a run took. I want a way to run the CLI and SIGKILL it, along with anything it started, at a chosen moment measured in microseconds. A program that finishes before that moment should be left alone. Such a kill must be reported apart from a hang, and every run should report its elapsed time with millisecond precision.

Today `runCli` turns `boundSeconds` into a deadline, forks the program into its own process group and waits in `waitUntil`. That loop polls `waitpid` with WNOHANG, and its pause starts at 200 microseconds and doubles up to a cap of 10000. If the deadline passes, the run is marked `hung`, the group and the pid each get SIGKILL, and the child is reaped. Nothing records how long the run lasted. The only kill is the safety bound, which is counted in seconds and always means "hung".

To end a run at a moment of my choosing, I need a bound in microseconds and a separate flag. Rather than copy the fork, capture and reap logic, I'll move the body into a `runUntil` in the anonymous namespace. It takes a `std::chrono::microseconds` bound and a `killIsChosen` flag. `runCli` becomes a thin wrapper: it still maps 0 to `kCliBoundSeconds` and passes seconds with the flag off. The new `runCliKilledAfter` passes the caller's moment with the flag on. When the deadline passes, the flag decides whether `killed` or `hung` gets set. The header needs the `killed` field, an `elapsed` field, `<chrono>` and the new declaration.

I won't reuse `waitUntil` for the chosen kill. With a backed-off pause, it can overshoot a moment a few milliseconds into a short run by a whole pause. Instead, the chosen-kill path polls every millisecond while more than 2 ms remain. Once it is inside that last stretch, it does `sleep_until(deadline)`, checks once more with WNOHANG, and stops. If the program ended in the meantime it counts as ended and is not killed, which matches "a program that ends before then is left alone". There is one worry: the program could exit unseen in that final stretch, and `kill(-pid, ...)` would then hit a reused pid. That can't happen, because an unreaped child stays a zombie of ours and its pid is not handed out again. I'll say so in a comment.

`elapsed` should cover the whole run, so I'll take `start` just before the fork, build the deadline from it, and measure after the final reap. A killed run's elapsed then includes the kill and the reap. I also want `elapsed` of ordinary runs to mean something to within a few milliseconds. So I'll lower `waitUntil`'s pause cap from 10000 to 2000 microseconds and note why in its comment. That costs some extra wakeups on long runs, which is cheap. If the chosen moment is zero or already past, the loop sees no time left on its first pass and goes straight to the kill. That behaviour is fine.

The reason for this is probably coming tests that interrupt a write, for example while the folder is held by another Yowlpad. Those tests should see the folder left as a crash would leave it, and they need a kill landing at a known point. Which callers will use it still needs a look. The exit code and signal decoding and the stdout/stderr capture stay exactly as they are for both paths.

Tests should pin down several things. A program still running at the chosen moment comes back with `killed` set, `hung` clear, `signal` SIGKILL, `exitCode` -1, and an `elapsed` not below the requested moment. A program that finishes first is not marked killed and keeps its own exit code. A run that reaches its `runCli` bound is still `hung` and not `killed`. Children the program started are gone after a chosen kill too.